The running app never loads the road map named in the RoadMapFile setting, so fixes are not matched to roads. The session should open that map at startup, and reopen it when the setting changes, so road matching and road-limit warnings work. A missing or bad file should be reported once and leave the app running without a map.

Today the Session owns the SentenceRoad that carries each fix to the warner and the views, but it has no road map of its own. SentenceRoad can now take a RoadFollower pointer that it does not own, so something has to keep one alive. The CLI replay keeps its own, and the app needs the same. I'll give Session a unique_ptr to a RoadFollower and a reloadRoadMap() that closes any open map and reads RoadMapFile. An empty name simply leaves no map. Otherwise it opens the file through the data-path lookup and hands the follower to road_.

On a failed open, the error goes to the prompt and the result is false. A settings dialog can therefore call the same reload and learn whether a map is open, and roadMapOpen() answers that cheaply. The map is detached from road_ before the old follower is freed, so the pointer never dangles. initialUpdate calls the reload once. The header only needs a forward declaration, but the destructor then has to be defined where RoadFollower is complete, which is probably already true since it is defined out of line; that still needs a check.

Tests should cover four cases. An empty setting leaves no map. A bad path gives exactly one message and false. A good path gives true and reaches road(). A second reload replaces the first map cleanly.